Names written in UTF-8 do not survive the tools in a single-byte locale. That covers Latin-1 on Unix and code page 1252 under wine or Windows. The packer lowers each byte that the locale calls a capital, so the lead byte of "é" changes and the stored name no longer matches the list. Readers, check and extract then disagree about the name. A pack path, a folder, a NAME or a sheet path given in UTF-8 on the command line may also fail. UTF-8 names should keep every byte except A-Z, on every system and in every locale. They should be found by the name as listed and extracted under the same characters.

Today a stored name is lowered byte by byte. The bytes changed are A-Z plus any byte that the user's LC_CTYPE locale calls upper case. The old comment in the list-encoding tests says so directly: on Windows that is the system code page, where the UTF-8 lead byte of "é" is "Ã". In a Latin-1 or 1252 locale, C3, C9, D0 and similar bytes count as capitals, so "café.jpg" is stored with a different lead byte. The stored name is no longer valid UTF-8. A reader that looks up the listed name in another locale misses it, and extract writes a name nobody typed.

The fix belongs in the lowering itself. When a name is well-formed UTF-8 that holds at least one byte above ASCII, only A-Z is lowered. Otherwise the old locale rule applies unchanged. I keep the locale rule for everything else rather than switching every name to A-Z. Names that are not UTF-8 were always stored the locale way, and packs that already exist depend on that. Plain ASCII comes out the same under either rule, which is why isUtf8Text treats it as not UTF-8 text. The pack format now depends on that check, so it moves out of the platform namespace into format/utf8.h.

There are edge cases to settle. "CAFÉ2.JPG" becomes "cafÉ2.jpg": É is not A-Z, and I do not try Unicode case folding. A reader only has to lower the same way the packer did. A name with a stray non-UTF-8 byte, or one that ends inside a character, falls back to the byte-by-byte rule. Cyrillic and Japanese names keep every byte. Over-long names are still cut, so the packer still reports that the name is cut to 39 bytes and exits with 1. I should probably check whether a cut can land inside a UTF-8 character and what the reader does with that.

Around this, a few other places need changes. The contact sheet draws one code page 437 glyph per character of a UTF-8 name, with a filler glyph for characters the font lacks, and it breaks label lines by characters rather than bytes. On Windows, the PNG writer stops widening the path through CP_ACP and uses platform::systemPath. That lets a sheet named in UTF-8 be written. Command-line pack paths, folders and extract targets probably need the same treatment, which I should check. The list-encoding expectations change because UTF-8 names are now stored as listed apart from A-Z. The helper that lowers names for the test expectations now only describes names that are not UTF-8.

The end-to-end unpack test should pin the whole path under LC_ALL=en_US.ISO-8859-1. It packs five names from a CRLF list. It checks each stored name through list --json name_hex. It then opens the pack with PackReader in a Latin-1 locale and finds every entry by its listed name with both NameCase::kAToZ and NameCase::kLocale, at the right slot. Check must report 5 entries with no problems. Extract must write every stored name as a regular file and keep the contents of "café.jpg".

The test also copies the pack into a folder named "Ütest". From there, list, extract of one Japanese NAME into that folder, and sheet with a UTF-8 output path must all succeed. For the in-process part, I try a few locale spellings and restore the saved LC_CTYPE afterwards. If none of the locales exists, the lookups still run, just without exercising the single-byte case.